The PERT and DCA chart views expose their settings (auto-create flags, auto-expand, grid visibility and colour, spacing, maximum width and height, drag type) as plain public fields. Any code can write them directly, so the views never get a chance to react to a change or enforce anything about their own state. We want these settings to be read and changed only through the views' own methods, with every caller updated to match. Behaviour must stay the same: automatic node creation still follows the flags, and the view still grows taller when a new node finds no free place.

Right now the data controller treats the chart views as bags of fields. AddGanttBar, AddPertbar, AddDcabar and RemoveBar test AutoCreatePertBars and AutoCreateDcaBars as bare members. FindFreePertPosition and FindFreeDcaPosition hand SpacingX, SpacingY, MaxWidth and MaxHeight straight to FreeNodePlace. Once the views keep these values private behind getters and setters, every one of these reads has to become a call. For the flags and the spacing that is a mechanical change.

MaxHeight is the case that needs thought. FreeNodePlace probably takes the height by reference, because the placement search makes the view taller when no slot is free. The test NewNodesTakeFreePlacesAndTheViewGrows depends on this. It sets MaxWidth to 400 and MaxHeight to 50, adds a node for row C, and expects MaxHeight to end up above 50. A getter returns a value, so nothing can bind a reference to it any more. I plan to copy the height into a local int, pass that local to FreeNodePlace, and then store it back with the setter. A short comment will say why the local exists, because the write-back looks odd without it.

I considered two other ways. One is a getter that returns a mutable reference. That would keep the call site unchanged, but anyone could then change the height without going through the setter, which defeats the point of the change. The other is to give FreeNodePlace a new signature that returns the grown height beside the point. That is cleaner in principle, but it touches a shared helper and its other callers for no real gain. The local copy with a write-back keeps the helper as it is and sends the only mutation through the setter.

The write-back happens every time, even when the search found room and the height did not change. That is fine as long as setting the same value is harmless. I still need to check whether the setter triggers a repaint or any other side effect. If it does, that would now happen on each placement search. The PERT and DCA paths must stay symmetric: TDCAChartView gets exactly the same treatment as TPertChartView. FindFreePertPosition and FindFreeDcaPosition still return true unconditionally, and I leave that as it is.

Other code has to move with this. The settings reader that loads GanttChart_PertChartView_* values assigns to the fields inside its lambdas, and it needs the setters instead. CreateNetworkNodes in the reader checks the auto-create flags. The drawer's snap-point code reads ShowPertGrid, ShowDcaGrid, the spacing and the maximum sizes. ExpandPertWidth, ExpandPertHeight, ExpandDcaWidth and ExpandDcaHeight use += on MaxWidth and MaxHeight, which becomes a set of the current value plus the step. The tests that configure the views by assignment, such as the fixture SetUp that turns off AutoCreateDcaBars and the PERT auto-creation test, have to call the setters. There may be more users elsewhere, and the compiler will point them out once the fields become private.

The existing test already covers the important behaviour. It checks that the first free PERT place with spacing 10 and 30 is at (33, 30), and that two nodes do not overlap. It also checks that with no room to the right, node C goes on a new line below, at X 33, and the view's MaxHeight grows past 50. That last check is exactly what a wrong write-back would break, so it has to keep passing. The DCA position check, SpacingX plus 23 and SpacingY, and the end-circle offset of 122 should also stay unchanged. Ideally a similar growth check would cover FindFreeDcaPosition too.